When the arrow is steered with the keyboard on the game board, it glides pixel by pixel, just as it does everywhere else. A keyboard player has to nudge it carefully into a cell before clicking, and can easily land on a cell edge or in the wrong cell. On the board, the arrow keys should move from cell to cell and put the arrow on the middle of the next cell. Off the board, gliding should stay as it is. The mouseless playthrough test should check this behaviour rather than just clicking at an arbitrary point.

The test file's MouselessPlayer wraps the SDL host and mirrors each frame into a HeadlessHost. It records the arrow position from each shown frame and drives a level through its steps with keys or a pad. On the board step it currently clicks at (10, 10), a fixed point that a keyboard player would only reach by gliding. With the board now handing the host a PointerGrid through Machine::setPointerGrid, and the keys stepping between cell middles, that fixed click no longer matches what the keys can produce.

In the player I override setPointerGrid so that the grid is forwarded to the real window, because that is what moves the arrow, and I also keep a copy as the game set it. On each shown frame, if the arrow is on the grid, I find the cell under it and compare the arrow to that cell's middle using the shared helpers in grid_step.h (onGrid, cellUnder, cellMiddle). I count frames on middles and frames off them. Using the same helpers as the host means the test and the host agree on what "middle" means, though it also means the test cannot catch a wrong middle formula. The layout test elsewhere checks that each middle falls inside its own cell, which covers that gap. The board click target becomes the middle of cell (0, 0) from boardPointerGrid of the level's layout, so a key-driven arrow can actually reach it.

The assertions apply only to the keys device: at least one frame on a middle, to show that the grid was used at all, and no frame off a middle. Pad gliding may not snap, so I leave it unchecked. Frames with an empty grid, or with the arrow off the board, are not counted, so buttons and menus stay free.